Starting the launcher a second time, for example from a shortcut while it already sits in the tray, runs a second copy with its own window and settings. The second start should instead bring the running launcher's window forward and then quit. Separately, the default downloads folder assumes the profile's Downloads folder. A player who has moved Downloads elsewhere gets the wrong folder on first start, and it should follow where Windows actually keeps it.

Today Main builds the COM apartment and services and loads settings unconditionally. Nothing stops a second process from starting. It then reads config.ini and may even prompt for a downloads folder, so two launchers compete over the same file and tray. I want the check to come first, before config.ini or any folder is touched. The plan is to claim the program file by name. When the claim fails, the other instance is asked to come forward and this one returns 0. The running instance learns of the request through a registered window message that the toolkit turns into a new EventKind::ComeForward event. To let another process find the window, the toolkit's window class name moves into a shared header. RunEventLoop then handles ComeForward by calling ComeForward(shell, window), which presumably also has to restore the window from the tray; that still needs a look.

For downloads, DefaultDownloadsFolder currently builds USERPROFILE plus "\Downloads\". I'll pass a lookup into LoadSettings and DefaultDownloadsFolder so tests can feed a fixed answer while the program uses the Windows known folder. The folder from the lookup gets a trailing backslash, but a root like "E:\" keeps its single one. Only an empty answer falls back to the profile, and no profile gives "". Tests should pin those cases. They should also pin that a moved Downloads is taken at first start, and that a known folder which has vanished leads to a prompt rather than to the profile's folder.